The verifier can only be fed a problem as text, so a problem that gfverify has already translated from a netlist has to be written out as .alg text and then parsed back in. Every variable factor goes through a name lookup, and X powers go through the name check. I want a caller that already holds a translation to build the same problem directly, by identifier, with the result identical to reading the .alg text.

Today HandleDecl assigns the next identifier to a name, records it in VID and DIV, and returns nothing. HandleVar first special-cases the names "X" (it multiplies the coefficient by an AlphaPoly power) and "1". For any other name it looks the identifier up in VID and throws "undefined" if the lookup fails. Then it inserts the identifier into tempmon.vars: it appends in the common ordered case and otherwise does a lower_bound insert, skipping duplicates. A builder that declares the variables itself already knows every identifier, so a string lookup per factor is wasted. There is also no way to add an X factor without spelling the name out.

I will have HandleDecl return the id it assigned. I will split HandleVar into two functions. HandleVarId does the ordered insert, and HandleAlphaPower multiplies the coefficient by the AlphaPoly. HandleVar stays a thin wrapper, so the parser keeps its behaviour and its error message. Because HandleVarId skips the lookup, I add an assert that the id is at least 2 and below ind. Ids come from declarations, so a bad one is a programming error, not an input error. The header needs the new declarations and the updated return type.

A test should build the same problem directly and through the .alg text and compare names, specification, generators and remainder. The cases should include a wrong gate, coefficients and a word power.